Loading the payroll settings opens whatever sits at the settings path. If that name is a FIFO or a device, the load can hang or read something that is not a file. I want the settings read only when they are a regular file, and reads that fail to be logged with the reason. The load should give the same outcomes as today: defaults with no message when the file is absent, a "too large" message, and a "cannot read" message.

Today PayrollSettings::load makes a QFile and returns an empty Status when it does not exist. It opens the file read-only, reads up to 64 KB plus one byte, and rejects anything larger with BadFormat. Opening a FIFO that way can block. A device or other special file is read as if it were settings. When a read fails, the log gets no technical reason, only the Italian message shown to the user. The same pattern of open and read shows up in the activity list and the key-line reader. The shared disk helpers already check file types for writing, so I'll use the single reader there, disk::readSmallFile. It accepts only regular files, never waits while opening, follows symlinks and enforces a size limit. Keeping this logic in one place is better than adding a type check in each caller.

Missing files are reported through the `missing` out flag and map to the empty Status, which gives silent defaults as now. Any other failure logs st.detail with qWarning. BadFormat keeps the existing "troppo grande" message. Every other error, including a non-regular file, gets the CannotOpen message, so the user-facing text does not change. The 64 KB limit stays, but a file of exactly 64 KB still has to be accepted, so the exact bound needs checking in tests. Other tests should cover an absent file giving defaults, a file over 64 KB giving BadFormat, and a FIFO at the path returning CannotOpen right away without blocking.